The chart's title is always in English. It reads "Actual size of …", "Allocated size of …" and so on, even when the rest of the window is shown in another language such as German. The chart title should be translatable like the other window texts, so a German user sees a consistent interface and not mixed languages.

Right now ChartTitleWord returns fixed QStringLiteral phrases for the charted column: allocated size, efficiency, slice, or actual size as the default. ChartTitle then builds the title by joining that phrase, the literal " of ", and the node text. None of this passes through the translator. I'll route the four phrases through QCoreApplication::translate under a "Chart" context, so they can be collected into the catalogue alongside the Report, Drive and Scan contexts used elsewhere.

Translating the phrase alone isn't enough, because word order and the connecting word differ between languages. Gluing " of " in place would stop a translator from reordering the parts. I'll make the whole title a single translatable "%1 of %2" pattern and fill it with arg(). The node text is user data and comes in as %2, so it is never translated. The German catalogue still needs entries for these strings. A test could switch to German and check that the chart title changes while the node name appears verbatim.